Every call to execute, scalar or rows prepares its SQL text again, even when a handful of texts run over and over on the same attachment. Any call, even one that only reads, also starts the read-write transaction. Both add cost to each request. Reads should also show changes that another program, such as the desktop program, makes to the same database file.

Wanted: a repeated text is prepared once per attachment and stays prepared, including across pooling. Reads never start a read-write transaction, but still see the connection's own uncommitted writes. Schema changes still take effect at once.

At present `trHandle()` takes no argument. It starts the one main transaction `tr_` on first use, and every use goes through it: preparing a statement, binding a blob, running a plain select. So a read-only request pays for a read-write transaction. Separately, each call builds and prepares a fresh `Statement`. I want a read-only transaction `ro_` for reads, so `trHandle` becomes `trHandle(bool forWrite)`. Inside a `SnapshotScope` the snapshot still wins. Once the read-write transaction has begun, every statement uses it so reads see its own writes. Otherwise reads go to `ro_`. Prepare passes false; blob creation passes true.

The engine reports a SELECT ... WITH LOCK as a plain select, although it writes locks. So `Statement::prepare` must reclassify it, ignoring quoted text and comments, or it would run read-only. `endReadOnly` has to end `ro_` at the right moments; I still need to check exactly where, probably when the connection closes or the attachment goes back to the pool.

For the cache I keep a small list per attachment, most recently used first, bounded at 64, and drop the oldest idle entries. A plain map fails in two ways. First, nested use: `rows` may still have a cursor open when a callback runs the same text, so an entry in use is marked busy and a second user prepares its own statement. Second, eviction must never free a busy entry. DDL is never kept, and running it drops the cache, since prepared statements may refer to old metadata; `Statement` becomes a friend so it can report this. The cache and `ro_` travel with a pooled attachment and must be freed before it detaches.

Tests should pin down several things. Repeated calls leave the prepare count flat. Reads alone leave the write-transaction count unchanged. DDL invalidates the cache. A change to a user made by another process applies at once.